For the argon fluid (code KX_Ar_FE), the lowest accepted pressure is exactly 0 bar. At pressures close to zero the density solution fails, so callers can request pressures the model cannot evaluate. The declared lower bound should be a small positive pressure at which the dilute-gas evaluation still succeeds. That way every pressure the model accepts, including the lowest one, returns a valid state instead of a failure.

Right now the argon constructor passes `.Pmin = 0.0` into THelmholzConstants. The member comment says Pmin is the lowest pressure of the single-phase and flash functions, so zero is treated as a valid input. The density solution does not hold up that close to zero: it fails as the pressure heads towards something like 1e-300 bar. The ideal-gas density goes to zero there, and the iteration probably loses its footing. R32 and R123 avoid this because their Pmin is the triple-point pressure. Argon deliberately reaches far below its triple point, where the gas is ideal, so copying that approach would throw away a range that works.

I'll set Pmin to 1e-100. That is still far below any practical pressure, but it keeps the solver away from the region where it breaks down. I'll add a comment at that spot so nobody resets it to zero later. The constructor call needs reformatting so the comment fits. The argon test has to change too: it should expect Pmin to equal 1e-100 and run the dilute-gas evaluation at 1e-100 itself, alongside 1e-4 and 1e-2, so that the boundary value is proven to succeed. The test comment still says the lowest pressure is 0 bar, so that needs updating as well. I should also check whether anything else in the project assumes argon's Pmin is zero.